When creating database tables from tables.ini fails, the error message shows only the server's exception text. It does not say which section the failing statement comes from, or where that section sits in the file. Users should be able to find and fix the offending section in tables.ini directly from the message.

Today BuildCreateTableSql walks the sections of tables.ini, skips _pxn_roles and any section not matching OnlyTable (compared case-insensitively), and returns a flat QStringList of CREATE statements. Once the statements are in that list, the section name is gone. The runner that executes them can only report e.message(), so it has no way to tie a failure back to the file. I want each statement to travel with its section name.

I plan to add a small table/sql pair and a builder, BuildCreateStatements, that returns a vector of these pairs. BuildCreateTableSql then becomes a thin wrapper that keeps only the sql, so existing callers and the order of statements stay unchanged. I prefer this to changing the return type of BuildCreateTableSql, because other code probably still expects a QStringList.

The runner in the database creation code can then call the new builder itself. On failure it can append the section and line, using the line tracking that TablesIni is gaining.

A test should check that the new builder returns the same statements, in the same order, as the old list. It should also check that each statement is paired with its section name, and that the OnlyTable filter and the _pxn_roles skip behave the same in both.